Any number of clients can start a chunked upload at once. An IPv6 client can use many addresses, and each upload keeps a partial file in the download folder. Uploads that a client abandons stay forever. I want a fixed limit on how many uploads can be in progress at once, with begins beyond it refused. I also want uploads that stop receiving data to be dropped, so disk space and memory come back.

Right now the map of uploads is keyed by client address. `replace` removes the old entry for a key and inserts the new one with no check, and nothing ever removes an upload that goes quiet. In the controller, `begin` calls `take`, opens a new `HostChunk` and then calls `replace`. Checking the map size in the controller before that `replace` would race: two handler threads could both see room and both insert. So I want one `insert` that does all three steps under a single lock: remove the key's previous upload, compare `hosts.size()` against `maxUploads`, and then insert or return false. Removing the key's own entry first means a client that begins again is not counted against itself. The default limit is `maxUploadsInProgress`, and `stalledUploadTimeoutMs` is the default idle limit. Both are defined in `hostchunk.h`, so the header has to include it instead of forward-declaring `HostChunk`.

Destroying a `HostChunk` deletes its partial file, which can be slow for large files. In `insert` I declare `previous` before the locker so it is destroyed after the lock is released. `dropStalled` collects the removed entries into a vector inside a scope and lets them go after that scope ends. An entry is stalled when `now - lastActivity()` is strictly greater than the limit. `now` is passed in on `HostChunk`'s clock so tests can control it. Whether a chunk that is still arriving updates `lastActivity` probably depends on `HostChunk`, and that still needs a look. Tests should cover these cases: the begin after the limit is refused, a client that already has an upload can begin again, a finished upload frees a slot, and stalled entries are counted and removed.